The "开始加工" (start processing) button in the 设备控制 panel is not gated like the other machine actions. It can be pressed while the line is in automatic run, or while a track (e.g. 轨道2) is holding the platform. That risks firing the laser during production. It should be refused in both situations with the same laser-related messages that 应用参数 already shows. When the user confirms it, it should also hold the working state from its question until it finishes, as the other confirmed actions do.

The gated-action tests list each panel action with the message it must show while the line auto-runs and while a track occupies the platform. The 设备控制 entries cover 打开DXF, 打开MAK, 工位1, 位置调整 and 应用参数, but not OnStart. Start processing switches the laser, so it belongs in the same category as 应用参数. I'd expect "自动运行中,不能开关激光!" and "轨道2占用平台,不能开关激光!" rather than the processing-data messages. I'll give OnStart the same guard the other device actions probably use, with the laser wording, so it refuses early in both states. That is better than adding a one-off check inside the start path, because the shared gate keeps the messages and the busy-state handling consistent across actions.

The second concern is the confirmation window. OnStart only asks its question when g_pCommonFlowMgr->m_bStartWorkMsg is set. So the "holds the working state from its question to its end" test has to switch that flag on around the call and restore it afterwards, or the question never appears and nothing is pinned. The tests should pin two things. First, OnStart is refused with the exact laser messages in both blocked states. Second, with the prompt enabled, the working state is held from the prompt until completion, so a concurrent action can't slip in between. I still need to check that OnStart's working-state release covers every early-return path.